The DXF writer can stream the scheme's file while drawing only if no bend block has to go in before its entities, so the profile sheet, which needs bend blocks, is still built in memory and written out at the end. The profile sheet should stream too. For that, the bend blocks it will use have to be known before the sheet is drawn, and the output must stay unchanged.

Today pipe_bend does everything in one pass. It falls back to a straight line when hf or vf is zero or circle_center finds no centre. It labels the sag's lowest or the crest's highest point when that point lies inside the run. It builds the bend block and records it in bend_blocks, deduplicating through bend_block_names, and it inserts the block. The blocks are therefore known only once the sheet has been drawn. I plan to run each drawn profile's pipe runs once ahead of the sheet with a predicting_bends_ flag set. The prediction needs bend collection and nothing else: no fallback line, no extreme label, no insert. It returns right after the block is recorded, so the name and the block are exactly what the real pass would produce.

I prefer this to reproducing the bend geometry elsewhere, because any later change to the block-building code would make a copy drift. The flag, the pipe colour, drawn_profile, the terrain work and the collected blocks must be restored even when an exception is thrown. A test should check that the predicted list equals the blocks the sheet collects, in the same order, and that prediction writes no entity.